Today the mouse wheel's steps are summed and sent as property 82 no matter where the user is or what they have picked, so scrolling can change something unintended. The wheel should act only on the parameter row the user has chosen, and only while a program page shows that row. Otherwise the steps are still consumed, so they don't pile up.

At present getmw takes every waiting wheel step out of the mailbox and sums them into property 82, sending nothing when the sum is zero. It knows nothing about which parameter the user means. I need a remembered choice, a short wheelrow next to dragrow that uses the same row numbering and -1 for none. getmw should then send only when a program page is up and that row is visible. The steps still get drained either way, because otherwise they would build up and fire all at once later.

I'm keeping this as display-side state rather than asking the engine, because the engine forgets which control it was given when a program is selected. The choice therefore has to live here and be checked at send time. Probably program selection should also reset wheelrow, which I still need to confirm. The mailbox test now has to make row 1 show control 1 and pick it with a click first, so the wheel summing still shows up. A test should also check that a non-matching page sends nothing but empties the queue.